Test fixtures that switch the program's context and settings each restore them by hand in their own destructors, and some restore only the context. That leaves settings changed by one test to leak into later tests. Every fixture should reliably put both back the same way.

Today several fixtures, including ProgramSession, store_test and ComposeDialogs, keep a copy of context() and settings() as members and restore both in a destructor override. Others, such as both data_directory_test fixtures and WindowClose, restore only the context. Any setting a test changes there, for example through settings() = Settings{}, probably survives into the next test. The save-and-restore step is repeated in each fixture, and it is easy to leave half of it out. I will put one RAII helper in the shared test header, next to scoped_env. It copies both values when it is constructed and writes them back when it is destroyed. Copying and assignment are deleted, so a copy can never restore the values a second time.

Each fixture then keeps one saved_context member and drops its destructor. Member order matters. I declare it before anything that changes the context. It then captures the context before the constructor body calls set_context. A test should check that after a fixture ends, context() and settings() are equal to their values from before it started.